When a reply carries a file split over several mails, each mail is saved whole into the downloads folder as its own .eml and only counted ("parts 1 of 2"). The user is left holding encoded fragments and never gets the actual file. What I want is for the parts to wait out of sight until the last one arrives, even across separate fetches. Then the file should be decoded and placed in downloads exactly once, under its own name, and survive a run that is killed partway.

Right now the ledger has two kinds of state. There is a set of accounts, one section per mailbox, and a [Pending] section of Save= records, each with six tab-separated fields naming a spool file, a target and a tracking state. Load clears accounts_ and pending_ and treats any bracketed name other than "Pending" as an account. So a mail carrying one part of a file has nowhere to live except as a pending save, and it ends up saved whole. To hold parts across fetches, the ledger needs a second list that outlives the run: the mail key, the spool file, the matched request, a group (the subject without its numbering, so the parts of one file find each other), and a fallback target in case nothing decodes. I'm adding a [Held] section with Part= lines of five fields. Load must skip "Held" as an account name, otherwise it would create a bogus account. Load must also clear held_, and it should reject records whose spool or target is empty, just as Save= records with missing fields are dropped. Save writes the section only when it is non-empty, so existing ledgers stay byte-identical.

The header gains THeldPart and a Held() accessor. The pickup code has to count held spool names as live, and it has to decode the groups. The ordering matters: a decoded file becomes a pending save in the same atomic ledger write that drops its held parts, so a crash in between just decodes again. A test should deliver parts out of order over two fetches, see nothing in downloads after the first, and see one decoded file after the last.